Every host-side object that modules see, such as the connection, the field, the query table and the service package, carries its own copy of the same boilerplate. Each has its own GetVersion, GetName and GetLastError, its own interface lookup, and its own last-error bookkeeping. The copies have already drifted: one uses a private pointer check and another names itself differently. I want these objects to share one implementation of that common behaviour, so they stay consistent and new host objects are cheap to add.

Right now HostConnectionObject derives straight from ComObject<ICVConnection>. It implements GetVersion, which reports 1.0, and GetName, which returns "Connection". It also has GetLastError, which reads m_lastError, and a findInterface that maps ICVInterface::iid() and otherwise defers to ComObject. Every other getter wraps its body in guardHostCall(m_lastError, ...). HostField, HostQueryTable and ServicePackage repeat the same pattern almost word for word. ServicePackage even has its own local require() and a call() template. The fix is one templated base, HostObject<Interface>, that takes a name and a version in its constructor. It owns the last-error string, the three ICVInterface methods, the interface lookup and a call() helper. Inheriting gives me one place for these, where a free helper or macro would still leave each class declaring its overrides.

For this file, the common methods go away. The three connection getters switch to call() and keep their bodies as they are. The header passes "Connection" and 1.0 to the base and drops m_lastError and findInterface. The other classes move to the same base: ServicePackage uses version 2.0 and objectName() where it read m_name, and its require() gives way to requirePointer(). Tests should pin that GetName still returns "Connection" and GetVersion still reports 1.0. A null out-pointer should still give CV_E_POINTER, and its message should surface through GetLastError. A QueryInterface for ICVInterface should still resolve. I also need to check how HostObject's GetLastError treats a null argument.